A 3D solid, region or body record from a DXF file of release 2013 or later does not load. These records carry their body separately, in the ACDSDATA section, and reading stops with a bad-sequence error. Such records should load with their shape, including the 3D solid's history part.

Today `shape_filing::dxfIn` reads the subclass marker and then expects an Int16 group holding `kVersion`. Newer files put the body flag (290) and identifier (2) in that position, so the read fails with eBadDxfSequence. After the modeler part, a 3D solid record also carries its own subclass marker and a 350 history handle, and `AcDb3dSolid::dxfInFields` never consumes them. `binaryBodyOut` writes that handle as a soft pointer, which does not match that 350 group, so I switch it to `kDxfSoftOwnershipId`.

I do not parse the ACDSDATA section inside the filer. The reader has to supply the bytes, so the filer exposes `binaryBodyRead`. The reader probably keeps such records as proxies and reads them again once it has the section. If the flag comes without the identifier, or no body is supplied, the result is eBadDxfSequence. If the bytes do not read back as the expected kind, the result is eDwgCorrupt. Unlike the text path, an empty shape is not accepted here. The solid part is optional: anything other than its marker, or than 350 after the marker, is pushed back. Tests should cover a solid with a binary body, a missing body, the wrong kind, and the history group being consumed.